When the updater finds a JT5 Pro sitting in its firmware loader, the instrument cannot report its serial number, so the program cannot tell which saved settings file belongs to it. Today there is no way for the person to say which instrument is connected. The window should ask, listing each saved-settings candidate by serial number, saved date and port, plus a choice to update without any settings. Nothing may be pre-selected, and OK must stay disabled until a row is chosen, so that a stray Enter never picks for the person. Escape stops the update. Long port names must stay readable.

The window can already put questions to the person. AskOkCancel is the example: it runs a QMessageBox with two buttons and returns whether OK was pressed. The new question, which instrument is in the loader, has a different shape. The answer is a choice among several saved-settings candidates, plus "None of these" and stop. A message box cannot carry a selectable list. So I am giving the window an AskWhichInstrument that takes the question text, the vector of SettingsCandidate and a title, and returns an int. That int is a candidate index, kNoneOfThese or kStopUpdate.

The rule for the rows and answers belongs to shared code so that the Qt and Windows front ends agree. instrument_choice::Rows formats each candidate with its serial number, its saved time in local time and its port, and appends the "None of these" row. CanAccept and Answer map a selected row to a result, so no selection, or a row past the end, can never accept. The Qt side only calls AskInstrumentChoice after the warning beep, just as AskOkCancel does on the Windows side. The dialog itself has the object name "whichInstrument", a QListWidget named "candidates", a QLabel named "question" and a QDialogButtonBox with OK and Cancel.

The subtle part is Enter. In a dialog whose OK is the default button, Enter with nothing selected would accept and guess for the person. So the list opens with nothing selected and OK disabled. Only a real pick enables OK, whether a click, arrow keys or End. Enter while OK is disabled must leave the dialog open. Escape rejects, which means kStopUpdate.

Width is the other edge case. Serial-by-id paths are very long, and the one under /dev/serial/by-id for a CP2102N bridge is a realistic example. Each row should either fit the list viewport, or the dialog should grow to about 85% of the available screen width and let the list scroll sideways. Silently truncating a port name would hide the one detail that tells two instruments apart.

The window test has to drive the dialog from inside its modal loop. I will use a QTimer firing every 20 ms that waits for the active modal widget named "whichInstrument" and then acts. It records the title, the question, the row count (two candidates plus one makes three), the text of the last row, the selection at open (none), whether OK was enabled at open (it must not be), and whether the rows fit. Three ways of answering run in one loop. The first clicks the second row and then OK, expecting 1. It also takes the "which-instrument" screenshot. The second presses Enter alone and then Escape, expecting kStopUpdate and the dialog still open after Enter. The third presses End and then Enter, expecting kNoneOfThese. After each one the timer rejects the dialog if it is still visible, so a failure cannot hang the run.

The Windows build needs a matching dialog resource, IDD_WHICH_INSTRUMENT with its list, icon and text IDs, and a matching test there. The model tests cover row formatting in a fixed time zone, an empty serial number, a control character in a serial number, and the accept and answer table for each row index.